Reading a run input and checking that it asks for minerals is written out three times: once in the water loader, once for sweeps, once for evaporation. Each copy carries its own message text. The three should behave the same, fail with consistently worded messages, and stay in step when one of them changes.

Today loadWater wraps readCase in a try/catch that turns a Stop into CannotStart with "cannot be read: " plus the reason. When isStart is set and mineralsSwitch is 0, it throws the "does not ask for minerals (option 2 is 0)" message ending in "a reaction path follows minerals". readSweepCase and readEvaporationCase repeat this block almost word for word; only the trailing clause differs, and they always check minerals. I am moving it into one helper next to loadModel. It takes the name, a read callback and the closing clause. An empty clause means the minerals check is skipped, which covers loadWater when isStart is false.

I pass a string instead of a boolean plus text so that the reason and the condition cannot drift apart. That file needs the Stop header. Tests should cover three cases: a Stop from reading still gives "cannot be read", the minerals rejection still carries each caller's clause, and a non-start water load with mineralsSwitch 0 is still accepted.